The batch command sources follow no single layout. Some files put a namespace's or class's opening brace on the same line, others don't. Trailing comments are set two spaces from the code in some places and one in others. Short templates wrap differently from one file to the next. Include blocks order project headers and system headers inconsistently. Long calls run past the line width in some places and not others. I want the batch command header and its neighbours brought to one consistent style, with no change in behaviour. Diffs should then show only real edits, and reviews should stop arguing over whitespace.

This header declares the BATCHCMD namespace: the kind codes, the parameter structs, the CBatchCmdData struct with its union, the CBatchKind table row, and the SetField/GetField helpers. Its layout is mixed. The namespace brace sits on the opening line. Trailing comments such as the ones on nID, nElapse and the picture union member use two spaces before the slashes. The two template helpers put the template head on its own line. The closing namespace comment also uses two spaces. None of this affects the compiled result. It simply disagrees with the style the rest of the batch code is moving to. That style puts the namespace brace on its own line, uses one space before a trailing comment, and keeps a short template head on the same line as its function. It matches what a formatter with a fixed configuration would produce, which is probably the right long-term way to enforce it. Hand-fixing a single file would just drift again.

The same pass has to cover the neighbouring files. In the runner, the runner header, the host header and the test scripting host, the changes are of the same kind. Class braces move to their own line, and public and private labels get a two-space indent. Project includes come before system includes, with a blank line between the groups. Aligned comment columns are re-padded. Calls that run past the width limit, such as the anchor comparison in Carry and the bad-path message box, wrap onto a continuation line.

Edge cases are few, because only whitespace and include order move. I need to check that the reordering of includes doesn't expose a header that quietly depended on an earlier include. The runner now pulls in <new> after the project headers, so that one needs a look. A test needs no new assertions. The existing batch tests should build and pass unchanged, and that shows behaviour is untouched.